The sources no longer match the project's formatting style. Some calls wrap their arguments by hand, and some `for` loops keep their body on the same line, so later edits pick up unrelated whitespace noise. The scan command's delete path should be brought in line with the formatter, with no change in behaviour or in any message text.

In `RunScanCommand` the delete branch was wrapped by hand. The `fprintf` that reports a journal which failed to open continues its arguments under `err`. The `RemoveListed` call breaks after `=` and lines up its arguments under the open parenthesis. The loop that collects `deletedIn` folders into `roots` when `filesFrom` is set keeps its body on the `for` line. The formatter lays these out differently. It puts the format string on its own line after `err`. It moves the whole `RemoveListed` call onto the `=` line and packs the arguments into the lines that follow. It puts the loop body on its own line. Other files get the same treatment, for example the single-line loops in the restore tests. So I am running the formatter over this file rather than fixing only the spots I notice.

Nothing here may change what the program does. The message stays as two adjacent literals, "...(--no-journal deletes " and "without one)\n", so the printed text does not change. The arguments to `RemoveListed` keep the same order: the trash-or-delete mode, `includeKept`, the journal, and the optional `deletedIn` pointer. The brace-less loop still owns exactly one statement. No new test is needed. The existing scan and restore tests, which check the stderr text such as "deleted 4 files", should pass unchanged.